In the preview, the seal can only be placed by moving the X and Y offset sliders, and pressing anywhere on the page always pans the view. Users want to grab the seal in the preview and drag it into place. The offsets, sliders and labels should follow the drag, and pressing elsewhere should still pan. The pointer should also show when it is over the seal.

Today overlay_stamp prepares the seal, places it in the corner or at the seam position, clamps that placement to the page, and pastes it through alpha. It then returns only the drawn image. Where the seal ended up is computed and then lost, so the window cannot tell whether a press on the canvas hits the seal. I could recompute the placement in the window, but that would copy the corner, seam, margin and clamp logic and could drift from it. Instead I will return the page image together with the box the seal was drawn in. The box uses the clamped x and y and the prepared width and height, in that image's pixels. I will keep both in an Overlay result, with the box type declared in the header. The box may reach past the image edge, so hit testing must be a plain containment check in image coordinates and must not assume it lies inside.

Callers have to change as well. draw_page needs to keep the box and the effective zoom of the last drawing. The drag handlers need to choose between moving the seal and panning, and a hover handler needs to set the cursor. A test should press in the middle of the shown seal and drag it. It should then check that the offsets equal the pointer movement converted to points at that zoom, that the sliders and labels match, and that the picture matches what the sliders alone produce. A press away from the seal must still start panning.